A ranking reply header with a huge row count can overflow the running ranking offset: two large counts, or one far beyond any integer, push it past the largest value. The offset should stop at INT32_MAX instead, and never move backwards.

Today handleRankingReply parses the header count with atoi and adds std::max(0, result) to rankingOffset. Negative counts are already ignored. But nothing checks the upper bound. A count such as 1827556516 followed by 946735895 sums past INT32_MAX, which is signed overflow in the int32_t offset. A count too long for int hands atoi a value it cannot represent, so its result is undefined. The replies fuzzer produced this pair.

I am replacing atoi with std::strtoll, which returns LLONG_MAX for an out-of-range number instead of misbehaving. I clamp the count to between 0 and 1LL << 31, so adding it to the offset in long long cannot overflow. I then take the smaller of INT32_MAX and the sum before casting back. Clamping keeps the negative-count behaviour, so the existing hostile-header expectations of offset 0 should still hold. I need to include <cstdint> for INT32_MAX.

The test should feed the two fuzzer counts and expect exactly INT32_MAX. It should then feed a 23-digit count and check the offset stays at INT32_MAX.